The release notes page is already refused when its elements nest too deeply, because the parser recurses once per nested element and a page full of open tags would exhaust the stack. The update document that describes available versions gets no such check: a deeply nested one reaches the parser and can crash the updater. Such a document should be refused as unusable, leaving the module and app store lists as they were. Both readers should share one nesting limit, and documents nested up to that limit must still load.

Today the release notes reader keeps its own depth scan, `NestsTooDeep`, in an anonymous namespace. It walks the text the way the parser reads markup. Comments, CDATA sections, processing instructions and declarations are skipped. Quoted attribute values are stepped over. "</" lowers the depth, "/>" cancels the level its tag opened, and the scan returns true as soon as `++depth` exceeds `kMaxNesting`. `XmlStringValue` calls it before it copies the text into a buffer. `RemoteUpdateInfo::Load`, by contrast, hands the fetched or supplied document straight to the parser. The update document therefore has the same stack exhaustion problem that the notes reader already guards against.

Copying the scan into the update loader would leave two walkers to keep in step with the parser. A second copy could also drift, and its drift would be in the wrong direction, counting shallower than the parser goes. So I am moving the scan into a shared header under the `updater` namespace, with the limit as a parameter, and defining one updater-wide limit there. `kMaxReleaseNotesNesting` becomes an alias of that limit instead of its own 1000. `XmlStringValue` calls the shared function with `kMaxNesting`, which is probably tied to `kMaxReleaseNotesNesting`; I still need to confirm that. `<cstring>` is no longer needed here because `strlen` leaves with the scan. In `Load`, the check goes after the document is fetched and before the try block, and a deep document returns `PLUVET_UNUSABLE_DOCUMENT` like the other unusable cases.

The scan's edge behaviour carries over unchanged. An unterminated quote makes it return false and leaves the text to the parser, which should then fail on it. A stray closing tag at depth zero does not go negative. Because the test is strictly greater-than, a depth equal to the limit passes.

The tests go in the existing table of unusable documents, so each case also confirms the lists stay intact. One case nests 200000 levels and another sits just past the limit. There is also an acceptance case at the limit minus one, which should return 0. The document helper probably wraps the content in at least one element of its own, so `Nest(kMaxXmlNesting)` lands over the limit and `Nest(kMaxXmlNesting - 1)` lands exactly on it. The existing release notes tests should keep passing now that the limit is shared.